Outlined text is slow. Each glyph is drawn several times, once at each small offset around its place, and then once more on top. Each of those copies goes through the aligned-sprite fast path on its own and pays its own depth work, even though every copy is the same texture, colour and size. We want a way to draw all of a glyph's outline copies in one call that does the depth work once. Pixels must stay exactly the same, and any copy the fast path cannot take must still be drawn the ordinary way.

Today DrawAlignedSprite takes one sprite on whole pixels with one-to-one texels. It builds a RectQuad at sprite_depth_ and draws it, taking the texture lock first when the texture is shared. An outline calls it once per offset. So for every copy the lock is taken again, the quad is rebuilt, and the depth buffer is tested per tile again. I plan a Device method, DrawAlignedSpriteCopies, that takes a span of offsets plus the sprite's rectangle, texture coordinates and diffuse. It draws each copy the way DrawAlignedSprite would. To share the quad-building, I pull the checks out into a helper, AlignedQuad, that fills a RectQuad for a given context and depth. The offsets need a small type, SpriteOffset holding dx and dy, declared next to the vertex type.

The method must be all or nothing: if any copy falls off whole pixels or reads outside the texture, it returns false with nothing drawn, and CSprite falls back to plain Draw per offset. Otherwise some copies would be drawn twice or not at all. To do the depth walk once, I want to know, per tile, whether a constant z passes everywhere and leaves the tile exactly as it is. That is the case when the tile is kOne, z ≤ the stored value, and, if writing, z equals it. I will add this as DepthBuffer::PassesUnchanged. If it holds, later copies over that tile need no further depth test or write.

The CSprite caller must leave its vertices as the last copy's Draw would, so later code sees the same state. Tests should check that the pixels and depth match drawing each offset separately, including copies clipped at the target's edge, a failing copy that forces the fallback, and an empty span.